The file-operation tests for the render setup (design, room and light files) still call POSIX mkdir with a mode and include sys/stat.h and unistd.h, so they do not build under Windows. The rest of the test suite is being made portable too, and these tests should build and run the same way there as on Linux.

Two tests in this file need a directory where a file is expected: a directory called "folder" that a light save should fail on, and a directory named "bad_floor.tif" so that writing the floor image fails. Both are made with mkdir(path, 0700), which is the only reason the file includes sys/stat.h and unistd.h. Windows has no two-argument mkdir and no unistd.h. The simplest portable replacement is std::filesystem::create_directory, which takes the path string and needs no mode. The 0700 mode does not matter to these tests, which only need the path to be a directory.

One detail is the return value. The old ASSERT_EQ(..., 0) checked mkdir's success code. create_directory returns true when it creates the directory, so that check becomes ASSERT_TRUE. The first call was never checked, and I leave it unchecked. Both paths are inside a fresh temporary dir, so probably neither exists yet. The tests still need to show that the saves fail with negative results and that the floor TIFF write fails, on both platforms.